When a run description names a picture with an image line and that file exists but is damaged, the compilation log says only that the image size is 0x0 and that the picture probably could not be loaded. The user is then asked whether the file exists at all. That sends people looking in the wrong place. Examples are a PNG whose IDAT CRC is wrong, or a JPEG cut before its end marker. The log should say the picture was not loaded and why: which chunk fails its check, or that the file ends early and where. A picture that truly does not exist should keep its current message.

Today a picture that fails to load reaches the geometry stage as an empty 0x0 image. The log then shows the generic wording about the file probably not being loaded. Picture checking is now being extended so that LoadImageFile refuses damaged or cut files and PictureRefusal gives a reason. Examples of reasons are "its IDAT chunk at byte 33 fails its CRC check (IDAT: CRC error): the file is damaged" and "it ends after N bytes without its end-of-picture marker (FF D9): the file is cut short". The geometry logging gains a "was not loaded : <reason>" form for this case. What is still missing is a check from the user's side: start from the console, let the run finish, and read compilation_log.txt.

I'll add a console diagnostics test that loops over three rows. In the first, the PNG comes from imagefixtures::MakePng with one byte of IDAT's CRC flipped, 13 bytes from the end. In the second, small.jpg is truncated by 30 bytes so the cut lands inside the coded data. In the third, the file does not exist. Each row inserts "image <name>" before $$limits in the CleanBox(6, 2) description, writes the bytes unless the row has none, and types "start run.txt". It then expects "Simulation has been started." and the usual settle output: Counts(program.dir, 1, 0) followed by "Simulation finished". So a bad picture is still reported and skipped; it does not abort the run.

The log check is a substring match rather than equality. That keeps the test independent of paths and surrounding lines, while the exact line is already pinned at the geometry level. The cut JPEG's expected byte count comes from cut.size(), so the test does not depend on the fixture's length. The missing-file row keeps "image size is 0x0 (probably could not be loaded: are you sure " so that the new path does not swallow the old wording. The test file needs image_fixtures.h included for MakePng.